Every frontend test class that touches passwords repeats the same setup: its own password table, hooking it in as a private store before the tests and releasing it after, and some also wipe the saved settings. New tests can easily forget part of it and then read or write the real stores. The setup should live in one shared place, next to the other shared test helpers.

Today TestForwardingSlots derives from QObject and keeps its own QHash stored_passwords. Its initTestCase calls Use_private_stores on that hash and its cleanupTestCase calls Release_private_stores. Several other test classes copy the same lines, and some also clear QSettings("QB1127", "QB1127"). I will make one base class that owns the hash and does the install, release and clearing. Each test then only derives from it, and its QHash and QSettings includes go away where nothing else in the file uses them. I am choosing a base class over a shared helper function that each class calls, because a class that forgets the call would still run against the real stores. The private_stores header and game_fixture are shared between the client, engine and frontend tests, so I will move both to a support folder and update every include that uses them.

There are two edge cases. TestSettings clears stored_passwords in its own init, so the base class must leave the hash reachable from derived classes. TestLobbySession still defines its own initTestCase, and a slot of the same name in the base would probably be hidden by it. I need to check that the base class's setup does not depend on a slot that a derived class can redefine. The existing tests should still pass unchanged while using only the private stores. The lobby session now fails outright instead of skipping when the login never arrives.